The bvdemo end-to-end tests check files that cannot be read (missing, a directory, empty, words, NaN, comment-only) only for bvdemo. The other program takes the same kind of file and should fail the same way, with status 2, nothing on standard output and its one error line before any window. This file should keep to how a model is shown, and leave unreadable files to a test that covers both programs. Its two near-identical box writers should become one. Writing files into the work directory should use the shared fixture instead of being done by hand here.

Today this file holds five end-to-end tests of bvdemo with a model. One of them, FilesThatCannotBeReadEndWithStatusTwoAndTheirLineBeforeAnyWindow, builds six paths: a missing .obj, the work directory itself, an empty .ply, a .obj of plain words, a .xyz with a nan, and a .txt with only a comment. For each, it runs runWithoutDisplay with --seed 3 and expects status 2, empty standard output, and a standard error equal to loadPoints(path).error plus a newline that starts with the path and ": ". None of that is about how bvdemo draws or reports a model. It is a contract on input handling that both programs share, and the other program has no such check.

So I am moving that test out. I am deleting it here and rewriting the file's opening comment so that it points to hostile_files_e2e_test.cpp, which runs both programs on those files. I still need to look at that file and confirm that the six cases carry over with the same expectations: the status, the empty output, and the error line matching loadPoints, for each program. I could add the second program here next to bvdemo instead, but that would mix a non-bvdemo program into a file named for bvdemo. A separate file that runs both keeps each file about one thing.

writeFile in the BvdemoModel fixture builds workDir_ + "/" + name and writes it with an ofstream by hand. The hostile-files test will need the same helper, so I want the writing done in one place. I am making writeFile return work_.write(name, content). That means the Bvdemo base, or whatever it holds, has to offer a work_ object with a write that returns the path it wrote. I need to check that it exists or add it, and that it writes in binary mode as before so the content bytes stay as given. The removed test was the only one here that used workDir_ directly, so probably nothing left in this file still needs workDir_.

boxPointList and boxObj repeat the same triple loop over the signs. The only differences are the header line, a "v " before each corner, and the six quad faces at the end. I am folding them into one boxFile(center, half, mesh = false). In mesh mode it writes "o box", prefixes each vertex with "v ", and appends the faces. Otherwise it writes the "# corners of a box" comment and bare coordinates. The face indices stay as they are, with vertex 1 at all-negative signs and z varying fastest.

One small thing changes. boxObj never set the stream precision, so its coordinates came out at the default six significant digits. The merged writer sets precision 9 for both. The OBJ case in ReportsTheModelsBoxInItsOwnUnits allows a relative slack of 0.1 against 1e-5 for the point list, so the extra digits can only tighten the match and the test should still hold. I will leave the slack alone, since the loose tolerance may be there for reasons other than print precision.

The calls in the three remaining tests change only in name: the box, millimetre, small and seed cases pass boxFile, and the OBJ case passes true for mesh. What the tests pin down stays the same: the report in the model's own units, the same picture for a box 1024 times smaller, colours that follow the seed or the clock while the report does not, and a large model that stays interactive. Running the suite should show the four tests here passing and the moved cases passing for both programs.